The song's main model class is still called MSongSettings, but it holds a whole karaoke song: the lyrics, the line list, the words and their timing, and the pages. It is not just settings. Rename it to KaraokeSong everywhere it is used, so the name says what the object is.

In this file, SongSnapshot::Capture and SongSnapshot::RestoreInto take the song by its class type. Capture takes a const reference and serializes it through SerializeProject with the music path left out. RestoreInto reads the stored bytes back into a non-const song. The file includes project/MSongSettings.h for that type. The name MSongSettings misleads readers, because the same object is what GenerateKaraokeLineList, FindPage and words work on. I could add a type alias and keep both names, but a half-done rename leaves two names for one thing. So I rename outright: the header becomes project/KaraokeSong.h and every reference follows.

Here only the include and the two signatures change. The logic stays as it is: SerializeProject is called without the music path, and RestoreInto returns false when the stored bytes are empty. The forward declaration in SongSnapshot's header has to change too, and so do the app context, the dialogs, the export and placement code, the benchmarks and the tests. Any remaining use of MSongSettings should fail to compile, so a full build is the check. The existing snapshot and placement tests should still pass unchanged, apart from the type name.